Today the HTTPS server waits on any client indefinitely. A client that never finishes the TLS handshake, trickles its header, stalls mid-body, sits idle after an answer, or stops reading a large answer keeps its connection open for good, and an unbounded number of such connections can pile up. Requests that the rate limiter or the administrator check will refuse still have their whole body read first. After large JSON bodies are served, memory stays with the process. Each waiting state needs its own time limit, the connection count needs a ceiling that spares checked clients, refusals should come from the header alone, and freed memory should go back to the system.

Right now `Connection::run()` dispatches straight into `async_handshake` with no deadline. `onHandshake` simply returns on error, and `readHeader` calls `async_read_header` without any expiry on the lowest layer. Nothing bounds how long a peer may take at any stage, and nothing limits how many connections exist. `Guard::Serve` runs its `Check` on the fully read request, so a 401, 403 or 429 is decided only after the body (up to the route's limit) has arrived.

My plan is to give each waiting state its own deadline on the `tcp_stream`: handshake, header, body progress, idle between requests, and write stall. For idle, I arm only the idle timer while waiting for the first byte, then switch to the header timer. That way a kept-alive connection gets its own patience, and once a header starts, its time is counted from that point rather than refreshed by every byte. A single coarse per-connection timeout would either cut off a slow but honest upload or let a trickled header live forever. Body reading is different: it resets on progress, so a client sending a byte every 100 ms under a 300 ms limit must still be served. Once a WebSocket is handed over, the HTTP timers must stop applying, and the server must stop counting that connection.

For the flood I want a ceiling on connections, derived from the descriptor limit but kept at or below a quarter of it. A small explicit value passes through unchanged (a request for 7 yields 7). When the ceiling is hit, the oldest connections that have not passed the administrator check are closed from outside through a weak-pointer closer posted to their executor. A page's connection that already passed the check survives, and a fresh administrator request still gets in.

For refusals I add an `Admit` step on `Handler`, run with the header alone before any body is read. `Guard` checks there, and once `context.admitted` is set, `Serve` does not check again. A refused request with a large declared body gets its answer without keep-alive and is closed. A small body is read and dropped so the connection can stay. The rate limiter runs before the administrator check, so a 429 costs no Stavelin call. The rate limiter and administrator check probably live in wrappers built by `Routes`, which need a look to see that they go through `Admit`.

Memory: parsing a 16 MiB JSON array on worker threads leaves many small freed chunks that glibc holds onto. After a request or answer above about 1 MiB, I queue one `malloc_trim(0)` on the workers, coalesced by an atomic flag so a burst posts only one. The test skips under the address sanitizer, whose allocator behaves differently.

The tests need `Fixture::routes` to accept a client, so I can pass a counting gatekeeper that accepts only "admin". They also need short limits of 200–300 ms, with generous 5 s waits for loaded machines. They should pin down six things. First, every stalled state closes, including half a TLS hello and a byte-at-a-time header, while a progressing body gets "token=t bytes=8". Second, an unread 64 MiB answer ends the connection. Third, a taken WebSocket still echoes after a second. Fourth, with a ceiling of 20 and 100 raw connections, the first 80 close while the page keeps working. Fifth, each refusal comes before the body, with exact check and audit counts, and an admitted 100-continue request is checked exactly once. Sixth, resident memory returns to within 48 MiB of its starting level after four large bodies.